The amortisation inputs keep their own hard-coded default values (hours per shift, working days, gas litres per minute, gas price, robot counts, investment, savings and CO2 share). The program settings have defaults for the same fields, so there are two places that must agree, and one can be edited without the other. A freshly created set of amortisation inputs should always start from the program settings defaults, with one place to change them.

Today ZAVAmortisationEingaben sets its defaults in the header with member initialisers: StundenProSchicht 7.0, ArbeitstageProJahr 220, LiterGasProMinute 14, and so on. Aus(const Programmeinstellungen&) default-constructs an instance and then copies the ten fields from the settings one at a time. Nothing in the header says the defaults should be those of the program settings, and nothing makes that true. Whether the current numbers still match Programmeinstellungen still needs a look. In any case they are two sources that can drift apart. I could keep the initialisers and add a test that compares them with the settings, but that only reports drift after it has happened. Instead I give the struct a default constructor that delegates to a constructor taking a Programmeinstellungen, built from a default Programmeinstellungen(). Aus then just returns that constructor's result.

I make the settings constructor explicit and private. That way Aus stays the public, named way to build inputs from settings, and there is no implicit conversion from settings. The header only forward-declares Programmeinstellungen, so both constructors live in the .cpp, which already includes the settings header. Once the struct has a user-declared constructor it is no longer an aggregate. Any brace or designated initialisation of it elsewhere will stop compiling and needs checking. I should also confirm that default-constructing Programmeinstellungen is cheap and has no side effects, because every default-constructed set of inputs now creates one. A test should check that a default-constructed ZAVAmortisationEingaben matches Aus(Programmeinstellungen()) field by field. It should also check that Aus carries over every one of the ten fields from settings with non-default values.